The reach and reservoir models each have their own water temperature range: the reach solver keeps its own -50..100 limits, and the reservoir layer check hardcodes the same numbers. The models should share a single definition so the divergence check and the clamping cannot drift apart.

Today the reach solver file defines TMINAGUA and TMAXAGUA, a temperatura_fisica check and en_rango, which clamps a temperature into the range before it goes on to the rates, the files and the node mixes. The reservoir header has its own inline temperatura_fisica with -50.0 and 100.0 written out. The two checks agree only by coincidence, so a change to one would silently split the models. I am moving the constants and the inline temperatura_fisica into the shared physics header, which already holds the surface heat flux and oxygen saturation used by both models. The reservoir header then includes it and drops its copy. The reach file keeps only en_rango, now written with std::clamp against the shared bounds. I could instead have had one file include the other's definitions, but the shared physics header is the natural common place.

Behaviour should not change. temperatura_fisica still rejects NaN because both comparisons fail. std::clamp gives the same results as the old ternary for finite values. For NaN the old ternary returned NaN, and std::clamp probably does too, since its comparisons also fail. The reach file needs the physics header and probably <algorithm>, and I should check that nothing else relied on the old file-local definitions. A test should pin the bounds, with -50 and 100 accepted and just beyond them rejected, check that NaN is not physical, and confirm en_rango clamps at both ends.